The timeout-parsing calls in the Mongo logon option code are badly laid out. In LoadFromParams and ReadIniSection, the continuation arguments of the LogonTimeoutSeconds calls for ConnectTimeout and ReplyTimeout don't line up with the opening parenthesis. The MySQL logon option code has the same problem. This makes the code harder to read, and it probably fails the project's formatting check. Please bring these calls into the standard layout without changing behaviour. The same timeouts should be read from the same parameters and INI keys, with the same defaults.

Today, in both LoadFromParams and ReadIniSection, each LogonTimeoutSeconds call puts its wrapped arguments in a column five characters left of the first argument. That applies to the Mongo ConnectTimeout and ReplyTimeout calls and to the MySQL ConnectTimeout, ReadTimeout and WriteTimeout calls. The code works. It just doesn't match the project's formatter style, which aligns wrapped arguments under the first argument. My plan is to reformat these calls only, which I expect is what the formatter would produce.

For most calls this means adding five spaces to the continuation lines. The first Mongo call in LoadFromParams is an exception. If its second argument, the nested parameter(...) call, stayed aligned after the parenthesis, the line would probably run past the column limit. So I break right after the opening parenthesis and put the label and the parameter lookup on one indented line, with the default on the next. The MySQL ConnectTimeout call in LoadFromParams has the same length problem. There I move the whole call onto a new line after "ConnectTimeout =". I'm letting the formatter decide these breaks rather than picking my own, so a later run of it won't churn the lines again.

I have to be careful not to touch anything else. The label strings ("mongo_connect_timeout", "[" + section + "] ConnectTimeout", and so on), the parameter and INI key names, and the TMongoConnection and TUniConnection defaults must stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests that check timeout parsing from parameters and INI sections should still pass, and a formatter check over both files should come back clean. Other logon option classes that call LogonTimeoutSeconds probably need a look for the same misalignment.